Under MASM's conventions, several errors are reported badly or not at all. A .COM built from source that puts bytes below 100H loses those bytes without a word, even though the PSP occupies that space. When NAME SEGMENT, NAME ENDS, NAME GROUP or NAME STRUC fails, the name is still taken as a label, which leads to confusing follow-on errors. When an operand is refused for what it names, or for carrying a segment's value, the message points at the wrong operand. Each case should give one clear error, pointing at the right place.

Three separate paths go wrong. In finish_image, the .COM output writes the layout from COM_ORIGIN up to kept_end. Anything kept below that point is dropped without comment. I want a stop with a plain message, "A .COM's bytes begin at 100H: the PSP takes the place of those before it.", whenever image.kept_start() is below the origin. It returns true, like the other stops, so that the stop carries the diagnosis instead of a sink failure. The existing early accept, where end is at or below origin, stays as it is.

In keep_place, a statement carrying FIELD_LABEL defines its label unless the result is one of the named results such as STMT_EQU or STMT_NAMED. For MASM's words that use the name in front of them as their own subject (SEGMENT, ENDS, GROUP, STRUC), a failed statement currently falls through to label_step. That turns the segment or structure name into a code label, and the next reference or the matching ENDS then trips over it. I'm adding names_label_itself and checking it only when result is negative. The error is still reported by the failed_with_label branch above; only the bogus label is suppressed. The helper matches directive_masm_structure outright. It matches directive_section or directive_struc only when a label is present and the opcode is SEGMENT_WORD or STRUCTURE_BEGIN. A colon after the name means the user really wrote a label, so that case is excluded.

Column reporting depends on a new Statement field, refused_operand, which is -1 by default and reset with the other per-statement state. In relocate, when note_relocations fails, the operand holding the segment's value is the source if there are two operands and src carries VALUE_SEGMENT, and otherwise the destination. explain_error then uses that index for the operand, and masm_note can recognise the .COM case from the fixups and the quadword-variable case from the field. In assemble_repeated_statement, a refused operand means the operand reader has already decided the error. So I return s.deferred_error before calling the handler, which would otherwise produce a less accurate error. This only holds if every place that sets refused_operand also sets deferred_error. The operand-reading code that sets the field needs a look to confirm that.

Why not fix each handler? The refusal is about what a name refers to, not about the instruction. Keeping the decision in the operand and short-circuiting once is simpler than teaching every handler about MASM names.

Tests should cover several things. An ORG below 100H with bytes emitted in a .COM should stop with the new message. A failing NAME SEGMENT, and likewise ENDS and STRUC, should produce one error and no later duplicate-label complaint. A segment value used in a .COM should point at the correct operand column, for example the source of a MOV. A quadword variable used as a word operand should give the new note.